With two rotor cages, the fast circuit evaluator and the stage-torque code each rebuild the same quadratic coefficients. The first does it every time it evaluates the input impedance or torque at a slip. The second redoes it in long double for every upstream stage. This is duplicated work on a hot path, and the two copies can drift apart. The coefficients should be worked out once per motor and shared, so that results stay unchanged but evaluation is cheaper and has one source of truth.

Today the FastCircuit constructor keeps a whole TorqueRational in rational_, plus rr2_, xr2_, rsum_, xsum_, zth_, a0_ and a2_. The two-cage branches of InputImpedanceOf and TorquePerVoltSquaredOf rebuild N = (R'r + jX'r s)(R'r2 + jX'r2 s) and M at every slip, then do complex multiplies and one division. TwoCageRational separately widens Zs and Zm, rebuilds the n, q and p arrays in long double, and takes rotor.a and rotor.d from Rational(). Since Zin = P/Q with Q = Zm s M + N and P = Zs Q + Zm N, and the torque denominator is |C|^2 with C = Zth s M + N, every two-cage quantity is a ratio of complex quadratics in s. Their coefficients depend only on the motor.

I'll compute p, q and c once in the constructor, in long double, and narrow them to double. Each evaluation then becomes a Horner step. For c I want the exact coefficients that TorqueAsRational uses, so I'll have TorqueRational expose them as a c array next to d. That avoids a third copy of the Zth formula. The constructor keeps a0 and a2, and rational_ goes away. TwoCageRational then reads the shared quadratics, widens them back, rebuilds d with SquaredModulus, and takes the factor from TorqueFactor(). The upstream branch uses the stored p and q. The single-cage path stays as it is.

One edge is precision. The stage code now starts from double-rounded coefficients instead of long double ones, so the roots it finds could move slightly. s = 0 needs no special care, because nothing divides by s. A test should compare the new two-cage impedance and torque against the old N/M formulas over a range of slips, including s = 0 and s < 0, within a few ulps. It should also check that the stage-torque results match the model's TorqueAsRational within tolerance.